Opening a saved measurement and showing its figures is slow: the figures only need the beam shape (divergences, ellipticity, orientation), yet asking for it on a loaded file runs the whole deferred 3D analysis, including principal axes and cone powers. The shape should be available on its own, cheaply. It must match, to the last bit, what the full analysis gives for the same data. A data set the analysis refuses must still show no shape. The later full analysis must still give the same results, and cone power should not cost more than it needs to.

Right now a loaded document sets `m_b3DAnalysisPending`, and every reader, `GetBeamShape` included, calls `Ensure3DAnalysis`. That runs `Analyse3dData` and then `ComputeConePower`. Inside `Analyse3dData`, the regridded `PolarGrid` goes through `ComputeBeamShape` first. Then `Prelum_ComputeCentroidPosition` runs, then the coordinate change, then `Prelum_FindTwoAxis`, then the centroid is normalised by its length, and then the centroid power follows. The shape itself is a small part of that. Showing figures on a freshly opened file pays for all of it.

I want a separate lazy path for the shape alone, used by `GetBeamShape`, while the other readers keep using `Ensure3DAnalysis`. The hard part is keeping the same condition for when a shape exists. `Analyse3dData` returns false, and keeps nothing, in two cases: when the centroid call fails, and when the centroid vector has zero length. That second check currently sits after `FindTwoAxis`. A shape-only path that checked just the centroid call would give a shape for data the full analysis refuses. A narrow peak on a negative baseline is one example: it has a recognisable shape but no centroid. So I'll put both conditions into one helper, `HasCentroid`, plus a small `Length` function. `Analyse3dData` will call it right after computing the shape, and the new path will call it too. Moving the length test earlier changes nothing for the full analysis. Both exits return false, and `FindTwoAxis` only wrote into local axes. After the check, the normalisation can just divide by `Length(centroid)`.

`EnsureBeamShape` will do nothing unless the analysis is pending and the shape has not been taken yet. A new `m_bBeamShapeReady` flag records that. The method sets the flag before doing the work, then regrids from `angleGrid` and `data3D` with `m_nScans3D`, and stores `ComputeBeamShape(grid)` only when `HasCentroid` succeeds. Out of memory goes to the same fatal prompt the rest of the analysis code uses. Once the analysis has run, or when nothing is pending, it returns whatever `m_beamShape` already holds. When the full analysis runs later, it computes the same shape again from the same grid. That is cheap and keeps one source of truth. `ReadDocumentSection` has to clear the flag wherever it sets the pending flag, so a second load into the same document doesn't reuse the shape from the first. I should also check that `m_beamShape` starts out invalid for a refused file. The new path never writes it in that case, so whatever the document held before loading is what gets shown.

While working in `ComputeConePower`, I'll take out the per-sample work that repeats for every scan. Each sample's sine and angular span depend only on its angle, but the loop recomputes them for every scan. I'll compute them once into two per-sample arrays: `sine` as float, which is what `std::fabs(std::sin(float))` already produces, and `span` as double. The product stays in the order sine × v × span, so every cone power keeps its exact bits. The end samples still use the half-difference to their single neighbour.

A reordered product or a double sine would drift in the last bit, and saved-versus-taken comparisons would catch that. Any drift there is a bug, not a tolerance question.

Tests should cover two cases. First, save a measured document and reload it. Then call `GetBeamShape` before anything else: every field must equal the shape computed when the measurement was taken. Call it again after a reader that runs the whole analysis, and it must still be equal, with the centroid angles and axes also unchanged. Second, take a data set whose shape is valid on its own but which `Analyse3dData` refuses. Save it and reload it. The shape must be invalid both when asked alone and after the analysis is attempted.